The input poller computes stick turn and throttle and handles the Alt+Q logout key, but none of it reaches the player's tank. Moving the joystick does not steer or drive the tank, and starting a logout leaves it running at its last throttle. The poller should send the stick's turn and throttle to the local tank and cut the throttle to zero on Alt+Q.

Right now the Alt+Q branch in Poll sets `*tank_.quitTime` to the frame time plus the logout timer and returns. The stick code works out `turn` and `throttle` through SpreadStickValue, compares each with `state_.stickTurn` and `state_.stickThrottle`, and records the new value. In all three places there is only a placeholder comment where the call to CPlayerTank belongs, so nothing is sent to the tank. Now that CPlayerTank exists with SetTurn and SetThrottle, I can make those calls through `tank_.controls`.

I check `controls` against null each time rather than assuming it is set. The tank can be missing: the session deletes it at world stop, and it refuses one that doesn't work. Polling shouldn't crash in that window. The cached stick values still update even without a tank, which matches how the code behaves today. The calls stay inside the "value changed" checks, so the tank only hears about actual changes, not every frame. I still need to make sure the poll's tank view really fills in `controls` and clears it when the tank goes away. A test should confirm three things. Alt+Q sets the quit time and calls SetThrottle(0). A stick move calls SetTurn and SetThrottle once each with the spread values. A null `controls` is harmless.